The "SetTexure" script command ignores texture stages at or above a fixed count in our code, even though the device has sixteen. Scripts that bind a level texture to a higher stage silently lose it, so effects that depend on it, probably including the demo lamps' glow, do not show. Every stage the device supports should work.

Today SetTexure looks the name up through the hash manager and binds the level texture only if the index is not -1 and the stage lies in 0 up to gfx::kTextureStageCount. That constant is probably smaller than the device's sixteen stages, so a call for a higher stage does nothing. I could raise the constant, but it probably has other uses, and the device already refuses a stage it lacks. So I drop the upper bound and let the device decide. I keep the stage >= 0 check, because a negative int cast to DWORD would become a huge stage number. The comment should say that any stage the device has is accepted.

The test loads a small texture and calls SetTexure for stages 0, 7, 8, 15, 16 and -1. Every call should answer the texture's index. For stages 0 to 15, GetTexture should give back that same texture, and the test clears each stage afterwards. Stages 16 and -1 must not bind anything.